The three file-import actions (SAC binary, MiniSEED and GeoCSV) each set up the shared file dialog by hand with the same modality, accept mode and multi-file mode. Only the title and the slot differ. Because of this copying, a fix to how import dialogs behave has to be made three times and can drift out of step. The hand-written duplicate filter in the export failure report is also longer than it needs to be. I want this cleaned up with no change in behaviour: the same titles, the same dialog settings, and the same warning text.

Right now on_actionImportFromSACBinaryFiles_triggered, on_actionImportFromMiniSEEDFiles_triggered and on_actionImportFromGeoCSVFiles_triggered each run the same five steps on fileDialog_. They set window modality to Qt::WindowModal, set AcceptOpen and ExistingFiles, set a window title, and call open(this, SLOT(...)) with their own import slot. The only differences are the title string and the receiver slot. The class already has openSaveDialog(title, proposedName, receiver) for the export side. The obvious fix is a matching private helper, openImportDialog(const QString& title, const char* receiver), that holds the shared setup. Each action then becomes a single call. I am keeping receiver as a const char* produced by SLOT(...) because that is what QFileDialog::open takes and what openSaveDialog already passes. Switching to a functor or lambda connection would break that symmetry and change how the dialog's filesSelected signal is wired. The declaration goes into the header's private section next to openSaveDialog.

One behaviour to keep in mind is that fileDialog_ is a single shared object. Each call fully resets mode, accept mode and title before opening, and the helper keeps that. It would be worth a look whether open() also leaves an earlier receiver connected when the dialog is reused for a different import, because the helper inherits whatever the current code does there. I am not trying to change that here. The titles stay exactly as they are, including the singular "Import MiniSEED File" and "Import GeoCSV File" next to the plural SAC title.

In reportUnwrittenFiles the code builds a unique list by looping and checking contains, which is quadratic and verbose. QStringList::removeDuplicates on a copy of unwritten does the same job. It keeps the first occurrence of each name in its original order, so the list the message box shows is unchanged. The code that picks the singular or plural message still reads unique.size() after deduplication, so a list that is all duplicates of one name still gets "This file could not be written:". The early return for an empty input stays as it is.

For tests, triggering each import action should open the dialog with Qt::WindowModal, AcceptOpen, ExistingFiles and the expected title. Selecting files should reach the right import slot, which shows the receiver string arrives intact. For the report, an input with repeated names should show each name once in first-seen order. Two copies of the same name should use the singular message.